The event-envelope text helpers are spread across unrelated modules. Body escaping sits in the poll command, and the FIRE_ECHO_COMMUNE_NOW prefix lives in the live wrapper. The init-signoff payload is in signoff. Code and tests that only need the wire format must pull in command and wrapper headers to get them. The envelope format should have one home shared by every producer and reader, so the hook, the arm and poll all agree on it.

Today this test reaches for cmd::poll::event_body_escape to build the envelope a psyche's poll would hand on. It also checks that the session-start hook's body starts with live::wrapper::FIRE_ECHO_COMMUNE_NOW_PREFIX. Both are really facts about the message format, not about polling or the wrapper. The hook writes the prefix and the arm parses it, and tying both to the wrapper header is an odd dependency for the hook. I am moving the escaping, envelope composing and parsing, and the prefix into a messaging event module. Of the event helpers, poll keeps only its emit functions, and emit_event now describes its output by pointing at messaging::event::event_line. I could have left forwarding aliases in cmd::poll and live::wrapper. Clean removal makes every caller name the real owner, so nothing drifts.

In this test that means including the messaging event header and calling it by its new name for both the escape and the prefix. I also sort the include block. The wrapper header stays, since parse_fire_echo_commune_now and FireEchoCommuneNow are still used here. The assertions themselves stay the same. The hook's output must start with the prefix and must parse back to the id, true and "compact" once wrapped. That still pins down that the writer and the reader agree on one format.